When the data-making tool fails partway through, it leaves some table files behind in the Data folder. A later run then sees a folder that already holds tables and leaves it alone, so the catalogue stays incomplete for good. A failed run should leave no tables, so that the next run can create all of them.

At the moment, main loops over data::catalogueFiles() and calls createFile for each file. On the first failure it returns 1, and every file made before that point stays on disk. The tool deliberately leaves alone a folder that already has tables, which is what the existing LeavesAFolderWithTablesAlone test pins down. So a half-made folder looks finished to the next run. Loosening that "already has tables" check would put user data at risk. The better approach is for the run to undo its own work: record each path before trying to create it, and on failure remove every recorded path, including the one that just failed, since it may be partly written. This only applies to a folder the run is filling itself, so files someone else owns are not touched on this path.

The test blocks the last file's journal by putting a directory at Config.DB-journal, with an entry inside it so it cannot be quietly replaced. It then expects a nonzero exit and no *.db or *.DB files left. After removing the blocker, a second run should exit 0, every catalogue file should exist, and Config should hold exactly one row.